Asking for free disk space today means passing a root string such as "C:\". When the target drive letter is unknown, callers end up passing a three-character string that starts with a NUL. Each platform then has to detect and reject that malformed root on its own. The query should take just the drive letter, and an unknown drive should simply mean the free space is unknown.

Right now GetDiskFreeSpace takes a root string. CheckSpace builds it from TargetDrive as a four-char array and passes String(root, 3), so the length stays three even when TargetDrive is NUL. The Win32 implementation then has to search for '\0' and bail out before calling GetDiskFreeSpaceA, and the fake has to check the shape "X:\" by hand. The Win32 implementation and the fake re-validate a format that only one caller builds. Passing a char drive puts the root construction in one place per platform: Win32 builds {drive, ':', '\\', '\0'} locally, and Posix builds the same three chars for HostPath.

The unknown-drive case then belongs with the caller. CheckSpace skips the query when TargetDrive is '\0', so FreeSpace stays -1. Because of that, the Win32 NUL guard can go. The Platform interface, FakePlatform, ForwardingPlatform and PosixPlatform all change signature together. The fake upper-cases the letter for lookup. Tests should show that a lowercase drive finds the uppercase entry, an unknown letter returns false, and a NUL TargetDrive leaves FreeSpace unknown.